The OutputWorkerTest setup builds its OutputWorkerContext from a positional list and then assigns three more fields afterwards. This is fragile and likely triggers compiler or static-analysis warnings. The context should be built in one readable step, with each field named.

Right now the fixture builds the OutputWorkerContext aggregate by position: backend, handles, capture hooks, name cell, layout index, max block and bus layouts. It then assigns stream_failures, reopen_interval and stream_fault one at a time. A reader has to know the struct's member order to tell which value goes where. If the struct is ever reordered, two members of the same type could swap without any error. This probably also fires a missing-field-initializers style warning, like the other warning cleanups in this batch. I'll switch to C++20 designated initializers and fold the three later assignments into the same braced list.

Designated initializers must follow declaration order. The names I write (backend, handles, capture, current_device_name, bus_layout_index, max_block, bus_layouts, stream_failures, reopen_interval, stream_fault) need a check against the struct to confirm that order and that stream_failures really comes after bus_layouts. Nothing about behaviour changes: the values are the same, including the 50 ms reopen interval. The existing tests should simply keep passing.